The interop tests against an OpenSSL s_server only move small payloads: echo round-trips and the `-www` status page. Nothing checks what happens when the server sends more than the TLS object's read buffer can hold while the application is slow to drain it. In that case the object should stop asking for bytes and leave records waiting, without failing. Once the reader is emptied, every byte should arrive intact. I want a test that downloads a multi-megabyte binary file across several suites and protocol versions, with the reader left full for a while first, and checks that the content arrives exactly.

Right now the server helper in the `Interop` fixture builds an s_server command line and always appends `-www` unless the extra arguments already contain `-rev`. `-www` only returns a generated status page. To serve a real file I need `-WWW`, which serves files from the working directory. s_server should not get both flags, so the helper has to skip `-www` when `-WWW` is present as well as when `-rev` is. The server is started with `Pki.Dir.path()` as its directory, so a file written there with `Env().Pki.File` should be reachable by its bare name.

The behaviour I care about is back-pressure. The test harness's `TlsPump` copies decrypted data out of the object in `Collect` on every step, so the reader never fills and a full buffer is never exercised. I am giving the pump a `Hold` switch that makes `Collect` return early. That lets the reader fill up. `Step` already stops reading the socket when `TLS1_ReadGetBufferLeft` reports no room. That alone could stall, because records already received but not yet processed would never be taken once the reader drains. So `Step` now calls `TLS1_ReadPackets` and collects again before it checks the space left. `Failed` is set if `TLS1_ReadPackets` returns false.

For content I use 3 MiB from an xorshift generator with a fixed seed. That needs no extra file in the tree, is reproducible, and contains every byte value, which matters because `-http_server_binmode` is needed to make s_server send the file raw. Generating 3 MiB and restarting s_server for each parameter would be wasteful. So the content and server live in function-local statics, and only the first instance writes `blob.bin` and starts the server. The server gets RSA and EC certificates (`-dcert`/`-dkey`) so that both the ECDSA and the RSA suites can negotiate against the same process.

The parameter rows cover an ECDHE-RSA GCM suite under TLS 1.2, ECDHE-ECDSA CBC with SHA-384 under 1.2, plain RSA with AES256-SHA under 1.0, and ECDHE-RSA AES128-SHA under 1.1. Between them they exercise AEAD, CBC with a SHA-2 MAC, and the older protocol versions. Test names are built the same way the Echo suite does it: suite plus version string, with non-alphanumerics replaced by underscores.

The test should pin down four things. First, with `Hold` set and the request sent, pumping reaches the point where `TLS1_ReadGetBufferLeft` is at or below zero. Second, the buffer then holds more than half a megabyte (`used > 1 << 19`), which shows the reader really filled. Third, `Failed` is still false at that point, because a full reader must not count as an error. Fourth, after clearing `Hold` and reading to close with a 30-second limit, there is still no failure, the response starts with "HTTP/1.0 ", and its last 3 MiB equal the generated content exactly. I compare only the tail because the HTTP headers come before the body and their length varies.

One edge case is a reader larger than 3 MiB. The fill step would then never report zero left, and `PumpUntil` would give up. I expect the reader to be well under that, but if it is not, the first expectation is where it would show.